In the demo bank level test, when a bank note renders non-finite samples, the failure names no bank, note or peak, so nobody can tell which sound broke. Every failure from this check should name the bank, note and peak, so bad presets are easy to find.

For each bank entry and note, SingleNotesRenderWellBelowFullScale renders the note, sends a note off, renders half a second more, then takes the peak over both channels. It makes two separate EXPECT_TRUE checks. The first checks that both buffers hold only finite values and streams nothing. Only the second, the peak window of more than 0.003f and less than 0.5f, prints bank[s].name, the note and the peak. So a NaN or inf from one preset produces a bare "false" with no sign of which preset or note did it. A NaN peak probably fails the range check too, but a stray inf in one channel need not.

I could copy the stream message onto the first check. Folding all four conditions into one EXPECT_TRUE with one message is tidier and gives one failure per bad note instead of two. The thresholds stay as they are. Nothing else in this file needs to change. A passing run behaves the same, and a failing note now always reports its name, note number and peak.